Two comments in the chart view no longer say what the code does. One claims graph points never need sorting, though the code checks the order. The other justifies a layer mode with a quoted timing figure. Both should describe the code's actual behaviour and reasons.

In graph_points, the code builds one QCPGraphData per pair, for the first n = min(x.size(), y.size()) entries. It then passes std::is_sorted over those n keys as the already-sorted flag to set. The comment above it says "nothing to sort", as if order were guaranteed. The code does not assume that: when the keys are out of order, the container sorts them. I keep the is_sorted check and do not pass true outright, because graph_points takes any vectors and unsorted input would then break the container. So the comment should say that points already in key order are not sorted again.

In finish, the grid layer is lmBuffered when the x-axis grid is visible and lmLogical otherwise. The comment justifies the logical case with one measured figure for a particular timeline size. That number is tied to one dataset and machine and is likely to go stale. The lasting reason is simpler: there is one fewer picture to fill and copy. Behaviour is unchanged, so existing tests cover it.